The LSTM model runs its whole layer stack and output head once per sample. Every sample pays for a fresh pass through each layer, and the head is computed as separate per-output dot products, so large or deep LSTM models use more audio-thread time than they should. I want block processing to be noticeably cheaper. The output must stay the same as stepping sample by sample, including state carried across calls and block sizes of any length. Zero-layer models must still pass input channels through and zero any extra output channels. The audio path must still allocate nothing.

Today `LSTM::process` walks the block one frame at a time. For each frame it copies the channel values into `input_vector` and calls `step()`. That feeds the input through `layers.front()`, then each later layer from the previous layer's `get_hidden()`. Finally it forms each output as `head_bias[o]` plus a dot product of that row of `head_weights` with the last hidden state. The result goes into `output_vector` and is copied out. So the work is organised sample-major: each sample goes through every layer, and the head is a set of tiny dot products per sample. None of this gives the compiler or Eigen anything larger to work with.

I can reorder this without changing the result. Layer k at time t depends only on its own earlier state and on layer k-1's output at t, never on a later layer. So I can run layer 0 across a whole run of frames, then layer 1 across the same run, and so on. I'll cap that run at a fixed chunk of 64 frames so the scratch memory stays bounded and can be allocated up front in the constructor. `chunk_inputs` holds the interleaved input frames. `chunk_hidden` holds two H-by-chunk buffers that I alternate between layers, so each layer after the first reads one buffer and writes the other. Once the loop ends, the last-written buffer is the final hidden sequence. Looping over the chunk inside the stack, instead of the stack inside the sample loop, needs a per-block entry on `LSTMCell`. That means `process_block` in place of `process`/`get_hidden`, and the cell is where the real per-step speedups go.

With the hidden states laid out column per frame, the head becomes one row-by-matrix product per output channel, written straight into `output[o] + offset`, plus the bias. I prefer this to keeping the per-sample dot products because it drops the `output_vector` staging copy and lets Eigen vectorise over frames. `noalias` is fine because the output buffer never overlaps the hidden scratch. To size the scratch and the maps I need the hidden size outside the cells. So I'll store it as a member, initialised in the constructor's list. The parameter gets renamed so the later checks and layer construction read the member, which holds the same value. Members are initialised in declaration order, so I'll declare `hidden_size` ahead of the vectors.

Several edge cases need care. `num_frames` is rarely a multiple of 64, so the last chunk must be short, and everything sized by frames must use the actual count, not the capacity. Zero frames must do nothing. A model with no layers used to zero `output_vector` and copy `min(in_channels, out_channels)` values. I'll keep that per chunk: copy the matching input channels and zero the rest. The input scratch is sized by `in_channels`, but layer 0 reads `input_size` values per frame. I still need to check that the constructor's validation ties those two together, as the old `input_vector` code also quietly assumed.

`step()`, `input_vector` and `output_vector` go away. The header needs the chunk constant, the new helper, and the scratch buffers. The cell header and implementation change alongside. `PrewarmSamples` is untouched.

A test should keep a straightforward per-sample reference and compare it against the block path. It should cover several layers and more than one output channel, and block lengths of 1, 63, 64, 65 and a few hundred. It should also check that splitting a signal across many calls of odd sizes matches one long call, which proves state carries across chunks and calls. Zero-layer pass-through with more outputs than inputs should be covered too. Agreement should be tight, allowing only for reordering in the float sums.